When the user picks a serial device from the port prompt, the choice is saved to settings straight away, even if the device cannot be opened because it is busy or has vanished. On the next start the program then tries that dead device first and drops the earlier choice, which did work. A choice should be remembered only once its port has opened. A failed open should be reported the way any failed reopening is.

Today PortChooser::Apply calls SavePortChoice inside the switch. For a device it stores the LastingDevicePath right away. For a simulated choice it stores the choice once m_startSimulated returns a path. Only after that does it call m_session->Reopen(). So the setting is written before we know whether the port opened. I want the save to wait until after the reopen and to happen only if m_session is null or m_session->Port().IsOpen(). To carry the resolved device path down to that point, I copy the choice into a local and overwrite its device with the lasting path. The early returns for KeepSearching, an empty device, or a simulator that fails to start still save nothing. The reopen already brings its own error reporting (stop button down, the port's text in the error), so I am not adding a second message. That keeps a bad choice consistent with a failed reopening. Saving before the reopen and rolling back afterwards would also work, but it is clumsier.

The test starts with a working pseudo-terminal saved for COM1. It then answers the prompt with a missing device. It checks that the prompt was asked once, the link is closed, the session is stopped, exactly one error mentions the missing path, and the saved choice is still the pseudo-terminal's path. The existing f2AsksWhoeverChoseThePort case still checks that a good choice is saved.